The MPRIS status the desktop sees does not always match what the player is actually doing. While the next song is still loading, after the player has failed, or after the radio gives up, it can report "Playing" or "Paused" when nothing is sounding. Media controls and widgets then show the wrong button and state. The status should say "Playing" only while audio really plays. It should say "Paused" only while a song is being held, and "Stopped" otherwise.

Today PlaybackStatus takes the old PlayState plus a separate `stopped` flag, which the window exposes through RemoteControlTarget::Stopped. It returns "Playing" whenever IsPlaying is 1. Otherwise it returns "Paused" when a song is loaded (a sid or url present) and not stopped. It has no notion of a song on its way, a player failure, or a give-up, so IsPlaying can claim playing when nothing sounds. I'm moving the header and its implementation onto RadioState, which carries `phase`, `play_wanted`, `audio_playing` and HasSong. That lets the extra bool and the Stopped() query go away instead of adding more side flags. "Playing" comes only from `audio_playing`. "Paused" holds when a song exists and the phase is Paused, or the phase is Loading with play not wanted. Everything else is "Stopped".

Metadata and PositionMicroseconds switch to `song`, `remaining_seconds` and HasSong, and position now returns 0 with no song. The fake target in the tests has to drive phase, `play_wanted` and `audio_playing` instead of toggling IsPlaying. The tests should pin down these cases: before the first song, playing, paused, stopped, loading while the previous song plays on, loading after a failure, paused during loading, first song loading, and given up.